Today the command-line relief G-code command writes only a finishing program. The desktop program can also produce a roughing program before the finish, protect moves between samples, and target a particular machine, but none of this can be done from the command line. Scripted runs therefore cannot produce the same pair of files the desktop does. In addition, nothing stops an output path from naming the source picture, so a slip of the keyboard can overwrite the input. The command line should offer roughing, move protection and machine choice for G-code, judge every value before any file is written, and refuse to write over its input.

Right now runGCode reads the picture, builds the finishing parameters through the dialog model and passes them to CreateRasterProgram with a save hook that returns options.output. Only the values the dialog types in can be set. There is no roughing program, protect-moves is never set on the model, and no machine settings reach the writer. readSource takes only a path and reads it straight away. If -o names the same file as the picture, the output step replaces the source.

For roughing, I want to keep one rule: whatever is unset takes the engine's own defaults, derived from the finishing program. So I put the roughing values in a RoughingOptions struct, mostly std::optional, and build a roughingFor function that starts from relief::defaultRoughing(finishing) and overlays only what the user gave. The help texts name those defaults: End Mill, 0.25, 60, 0.02, 40 % of the diameter, the Depth / Pass and the Feedrate. One coupling needs care. If the user sets --rough-diameter, the default step over has to follow the new diameter, so I recompute it with defaultStepOver before applying an explicit --rough-step-over. The explicit value still wins when both are given. An empty --rough string means no roughing. That avoids a separate flag.

Once roughing is on, the finishing program usually makes one depth pass. finishingAfterRoughing handles that, and --keep-depth-per-pass keeps the ordinary Depth / Pass instead. Ordering matters here. I don't want a roughing file written and the finish then rejected, so every check runs before CreateRoughingProgram: checkRasterParameters on the adjusted finish, checkRoughingParameters, and checkMachineSettings against both feed rates. The machine check for the finishing feed runs first, right after the picture is read and the finishing parameters are built. If the roughing run returns anything other than Saved, I raise an error naming the roughing file and don't go on to the finish. The finishing call keeps its ZeroDiameter error.

Protect moves goes through the model as setProtectMoves, like the other dialog state, so the CLI stays on the same path as the desktop. Machine options come from shared helpers in cli/machine_options.h, since the regions command needs the same options, and the settings are handed to both Create calls.

For overwriting, readSource now takes the whole ReliefOptions and calls refuseOutputOverInput(options.output, {picture}) before it reads anything. Every relief command gets that guard at no extra cost. runSurface and runGouge just switch to the new signature. The roughing output is not passed to that check, so a --rough path equal to the picture or to -o probably still needs a look, perhaps a second call. I'm leaving that open for now rather than guessing at the semantics of refuseOutputOverInput.

Tests should cover these cases. An unset option gives the value defaultRoughing yields. --rough-diameter alone moves the step over, and together with --rough-step-over the explicit value is kept. With --rough the finish makes one pass unless --keep-depth-per-pass is given. A bad roughing value or a feed the machine rejects leaves neither file on disk. -o equal to the picture path is refused and the picture is left untouched. --protect-moves reaches the parameters, and leaving it out leaves it off.